In the menu and popup-menu editors, an item line moved above the first title is accepted on Ok and then silently lost, because no title holds it. Ok should refuse such a list. It should name the offending line, select it, and keep the editor open until a title stands above it. The editor should also be able to tell whether the list differs from what it listed on opening, and store on request, so that closing does not lose edits unnoticed.

Today Ok in the popup editor only checks names through listNamesFree before storing. A sub line, which split marks with sub, can be moved with Up so that it stands first, above any title. Storing then drops it, because the store groups items under titles and this one has none. I add listStorable. It walks the lines, skips blank ones, and stops at the first title. If it finds a sub line before that title, it shows a warning naming the line number and text, selects that line, and returns false. Otherwise it returns what listNamesFree says, so callers get one check in place of two. The popup editor's Ok switches to it. The menu editor's Ok probably needs the same switch, and I still need to look at that.

For closing, listLines now keeps the lines it listed in listed_. hasUnstoredEdits compares the current lines with those, ignoring trailing blank lines, since the editor always keeps an empty line at the end and Ok adds nothing for blanks there. storeEdits runs Ok after resetting the result to Rejected and reports whether the dialog was accepted. That tells a caller whether Ok refused. A test should move an item above the first title in both editors and check the message text, the selected line, the empty store, and that moving it back down lets Ok close the editor.